Scrolling sideways through very long unwrapped rows is slow. Each paint works out which part of a wide row is on screen by asking the row's own layout, and that reshapes a row that has already released its shapes. The painter should find the visible stretch without reshaping the row, so that wide rows stay fast to draw.

Today WideRowPainter::draw takes the visible part from row.xToCursor at the clip's left and right edges. It then steps a few clusters outward with previousCursorPosition and nextCursorPosition. stretchFor and layOut take only the block and the bounds. Once a wide row has released its shaped text, those Qt lookups shape it again, which undoes the point of drawing a small stretch. The document layout will now note stops in a wide unwrapped row when it lays the row out, and rowStops() hands them out. I binary-search those stops for the clip and keep one extra stop on each side. When a row has no stops, I fall back to the old lookup.

A stretch's kept layout must still be checked against where the row actually places those characters. So stretchFor and layOut gain a list of character positions with their x in the row. That list is every stop in range, or three cursorToX samples in the fallback. I also need to reject end <= start. Tests should pin down the clip bounds near the row's ends and the fallback path.